When the stimulus-columns option is on and a recording was made without stimulation, the converter reports "Warning: no stimulus columns: the recording has no stimulus library". Nothing is wrong with such a recording, so calling it a warning alarms users for no reason. It should appear as a plain note. Real problems, such as a damaged library, should stay warnings.

Today every failure in StimulusLibrary::read ends up as one line, "Warning: no stimulus columns: " plus the refusal reason, and then the columns are cleared. That reason can come from a damaged library, from the HDF5 library failing to read it, or from readLibrary finding no header/Stimulation/StimulusLibrary group at all. Only that last case is normal. A recording without stimulation simply has no library, so the warning prefix is misleading there. I want that one case to print "No stimulus columns: the recording has no stimulus library" and every other reason to keep the warning.

I could add a separate exception type or a flag on ConversionFailure. But the reason text already identifies the case, and read already builds refusal from failure.reason(). So I'll move the message into a single helper that both readLibrary and read use, and compare refusal against it. That way the two copies of the text can't drift apart. An HDF5 read failure gets a prefix on its reason, so it won't match the helper's text and stays a warning. The existing test that converts a recording without a library has to expect the new line. It should still check that the output matches a conversion done without the option.